The bridge driver assumes the completions of its queued bulk-in transfers always run on the bridge's own reader thread. libusb does not promise that. When the caller makes a request (modem status, RTS, a flush, the EEPROM) while the reader is outside event handling, the completions can run on the caller's thread. close() can then sit waiting on a reader that has nothing left to handle. A purge whose transmit flush fails skips the receive purge, so a count can be reported twice. The driver should be correct whichever thread runs a completion, and its comments should say so.

Today the OpenBridge comment says completions are handled by a thread of the bridge's own. handleCompletions() loops on libusb_handle_events_timeout_completed() with a timeout of kEventWaitSeconds, reading context_->usb_ctx each time. The caller's thread meanwhile uses the same ftdi_context for libftdi's synchronous requests. libusb's synchronous calls handle the session's events themselves whenever no other thread holds the event lock. So if the reader is between two calls when a request starts, the caller's thread runs completed() for whatever transfers finish during that wait. Nothing in the code enforces that completions stay on one thread, so the comment is wrong. I need to check each piece of shared state rather than lean on it.

The counters a completion touches are already taken under mutex_, and purge() and the destructor lock it too. The risk is the other direction: holding mutex_ across a request. That request may wait for the reader to hand over its answer, while the reader is stuck in a completion that waits for mutex_. So the rule I write down is that no request of the bridge is made while mutex_ is held. purge() keeps its receive bookkeeping in a short lock scope and makes ftdi_tcoflush() outside it. I'm also moving the receive purge ahead of the transmit flush, and that fixes a real bug. Currently a failing tcoflush returns kIoError before taken_ is updated, so bytes already reported would be reported again at the next query.

The reader also should not read context_->usb_ctx while the caller's thread owns the ftdi_context. I'll copy the libusb_context pointer once, at construction, into a const session_ and have the reader use only that. That is simpler than guarding the ftdi_context, which libftdi writes on its own terms.

Shutdown is the main edge case. The destructor cancels the queued slots under mutex_ and then joins the reader. If the last completions, the cancellations, are handled on the caller's thread, the reader may already be inside libusb_handle_events_timeout_completed(). There it waits for events that never arrive, until its timeout, and close() waits with it. Calling libusb_interrupt_event_handler(session_) after cancelling wakes it, so it sees queued_ at zero and returns. Making the wait shorter would be the other fix, but it only shortens the hang and adds wakeups.

The public header's "none of them waits for the reader" no longer holds, because a request may wait for the reader to hand over its answer. That text needs rewriting to say that completions sometimes run on the caller's thread. The fake libusb has to model event-lock ownership and completions handled inside control transfers, with a way to hold the reader between calls. Tests should cover four cases. Counts delivered through the caller's requests are counted once. close() returns promptly when the reader was idle in event handling. A purge whose transmit flush fails still resets the receive count. Completions that run on the caller's thread while mutex_ is contended do not deadlock.